The demo generator's test builds the whole demo three times (loose, packed, and loose again) and needs sox and luac5.4 on the machine, on top of ffprobe. Much of what it checks is already held elsewhere. The golden run holds that a build repeats itself and what the rooms show. The rest is detail of package layout and audio headers. I want this test to guard only what would leave the demo unfinishable: every line has its text and a long enough voice, and everything the scripts name exists. It should do that from a single loose build.

Today `Demo()` builds a `Generated` struct holding three outputs from `tarvex::test::GeneratedDemo`: "loose", "packed" and "again". Every test starts with `ASSERT_TRUE(Demo().ok)`. Three tests need the other outputs. `RunsAndRepeatsByteForByte` walks every file under the loose tree and compares it with the "again" tree. `PackagesHoldExactlyTheLooseFiles` parses each `.res` package: a count, 136-byte entries with a 128-byte name, then offset and size. It checks them against the loose files. `ScriptsAreWrittenForTheScenesWithoutContentLooseAndPacked` reads `scripts.res` and shells out to `luac5.4 -p` for each scene script. It relies on `Shell` returning an exit status, which is why `sys/wait.h` and `unistd.h` are included.

The cost is two extra full generations and two extra tool dependencies, sox and luac5.4. The payoff is mostly things other tests already own. The header comment says what the rooms show and do is held by the golden run, and repeatability belongs there too. The walkthrough test is also dropping its second same-seed run, and the saves test its byte-layout check, so I am trimming in the same direction across the suite. The script compile check overlaps with actually running the scripts. The sox check only re-reads a sample rate that `checkWav` already validates from the header. The check that no otboy remark mentions a window is about room content, not about whether the demo can be finished.

I'll cut `Demo()` down to a function-local static string holding only the loose build, and make `Loose()` build on it. The remaining tests switch to `ASSERT_FALSE(Demo().empty())`, since an empty path is how `GeneratedDemo` signals failure under the old `ok` logic. `Shell` loses its status parameter and goes back to a plain `pclose`, so the wait and unistd headers can go. I considered keeping the package test as a cheaper structural check. But it cannot run without the packed build, and the packed build is exactly the cost I want to drop. I also considered keeping the struct with a single member, but it adds nothing. The header comment should say plainly what the test now guards: ffprobe for the credits, GLM for the camera, and the small parsers for walk masks, tables and scripts.

Some loose ends need a look. `U32` may have had its only callers in the removed tests. If so, an unused function in the unnamed namespace will draw a warning, and I should drop it or confirm it is still used. `U16` probably still serves the table reader or the WAV check. `std::set` and `strnlen` may also lose their users. The `kScriptScenes` list is still used by the hotspot test, so it stays. Something else in the project may still ask `GeneratedDemo` for "packed" or "again", and that needs checking before the package format loses its last test here. If nothing else covers the packed reader, that is a gap to note rather than hide.

The comment above the voice test mentions the window rule, so it has to shrink with the check. Otherwise it promises something nothing enforces.

As a check, the four remaining tests should pass from one loose generation. They are the line/voice lengths, everything the scripts name, hotspots and walk ends on free floor, and tool sections with the lantern combination. They should pass on a machine with only ffprobe installed: no sox or luac5.4. The credits duration read through ffprobe is the one external reader left, and it must still fail loudly if the video is too short to read.